DecodeBlocks promises decoding by `threads` threads, but nothing says what happens when a caller passes zero. Zero should work as a single thread rather than leaving the decode with no workers. The header comment should state that at least one thread is always used.

Today the `threads` argument of DecodeBlocks goes straight into the BlockDecoders constructor. If a caller passes zero, perhaps because the result of DecodeThreadCount or some other computed count comes out as zero, the decoders probably get no worker at all. The loop then waits on blocks that may never arrive, or fails in some other unclear way. I still need to check how BlockDecoders handles zero. Clamping at the call site with std::max(threads, 1u) is the simplest fix. It keeps the public signature unchanged and does not require every caller to validate. Rejecting zero as an error would push that work onto callers for no gain.

The header comment gets "(one at least)" so the documented contract matches this behaviour. I also want a short comment before decoders.Allow(index + 2) saying the data reached the next block, promised or not. A test should call DecodeBlocks with zero threads and check that the output and any failure match the one-thread run.